A box blur on a picture is sized in the picture's own pixels. When the picture is drawn smaller or larger, the scaled radius is rounded to a whole pixel. At small drawn sizes, such as a slide's miniature, this rounding changes how far an edge spreads by a large fraction, and the spread jumps as the drawn width changes. An edge should spread over the same share of the picture at any drawn size. The banded row-at-a-time path must produce exactly the same bytes as blurring the whole image.

Today `boxBlur` takes a double radius and turns it into a whole radius with `boxBlurWholeRadius`, which is floor(radius + 0.5) capped at 2000. It then runs a sliding-sum blur. Each row's horizontal sums go into a ring, and a vertical column sum is updated as the window moves down. A whole radius of 0 just copies the rows. When the filter is drawn at another scale, the scaled radius ((2r + 1)·scale − 1)/2 is rounded the same way. At a quarter scale, a radius-10 box becomes a radius-2 box, and nearby drawn widths snap to the same or to a very different box. That rounding is the whole cause of the uneven spread.

I want a blur size that carries a fraction. It will be a whole radius plus a weight in 256ths toward the next whole radius. The output is the smaller box's result mixed with the larger box's result by that weight. I chose this over giving the sliding window fractional edge pixels. Mixing reuses the integer sliding-sum code unchanged, stays deterministic to the byte, and is easy for the banded runner to reproduce: it keeps a second set of column sums and one extra row, then mixes. A fractional-edged window would need new arithmetic in both passes and in both code paths.

In this file, I first move the body of the current loop into a `blurRows` template. It takes the whole radius and a callable that returns the destination of row y, so the same loop can write into `dst` or into a scratch buffer. The new `boxBlur` overload clamps the row range as before. It then copies the rows or blurs them with the smaller radius into `dst`. If the weight is non-zero, it blurs with whole + 1 into a buffer sized to the band and mixes row by row in place. The existing double-radius `boxBlur` delegates with weight 0, so its output stays what it was. The mix is (smaller·(256 − w) + larger·w + 128) >> 8. At most that is 255·256 + 128, so it fits in 16 bits. I mark it `target_clones("avx2", "default")` like the column slider, so it can vectorise.

Edge cases first. `boxBlurSize` has to reject zero, negative and NaN radii. I'll test !(radius > 0) so NaN falls through to the empty size. It caps at 2000 like the whole-radius helper. A weight that rounds to 256 must become the next whole radius with weight 0, never a weight of 256. A whole radius of 0 with a weight is valid: copy the rows, then mix with a radius-1 blur. The mix reads and writes `dst.row(y)` elementwise, so doing it in place is fine. The second blur reads `src` after `dst` has been written, though, so I still need to check whether any caller passes the same image as both.

Elsewhere, `BoxBlurFilter` needs to return this size instead of a whole radius, for `run`, `leavesImageAlone` and `minimumBandRows`. The band height must cover the larger of the two boxes. The row runner's reach and its limit check also need the larger radius. Its scratch budget needs a second column-sum buffer and one larger row whenever the weight is non-zero. The runner's mix must match this one bit for bit.

A test should blur a hard black-to-white step at many drawn widths. It should measure the spread of the edge's slope and check that it stays the same share of the width. It should also check that a box falling between whole sizes gives identical bytes whether it runs alone or banded with a colour cube. It should check that a tiny radius at a large scale still leaves the image alone. The existing expectations about whole sizes need own sizes where the scaled box lands exactly on a whole width, so they keep comparing against plain whole-radius blurs.